The end-to-end test harness has grown special cases that make it harder to read and extend. The `run` helper carries a flag that only one test uses, to give the tool a standard output nobody reads. The terminal test switches its pty to raw mode just to get clean output. The alias for string vectors is called "specs", although it holds arguments, output lines and errors as well as tree descriptions. I want the harness plain and general, with every test behaving exactly as before, so that new tests can reuse the same few pieces.

Today `spool::run` takes the argument vector, a umask, a `broken_out` boolean and the entries to plant in the working directory. In the forked child, when `broken_out` is set, it opens a pipe, closes the read end and uses the write end in place of the standard-output file. Only BucketsAndBrokenReport asks for this. CommandLineStatusAndLog has to pass `false` in that position just to reach `in_cwd`. Meanwhile `spool` already has an `in_child` hook that runs in the child, and ProgressOnlyOnTerminal uses it to put the pty slave on descriptors 2 and 1. The pty test only works if that hook runs after the harness has set up the standard descriptors, so the hook can already replace standard output.

That makes the flag redundant. I remove `broken_out` from `run` and let BucketsAndBrokenReport set `in_child` to make a pipe, close its read end and dup2 the write end onto descriptor 1. The child still opens the `.out` file first, but the hook then overrides descriptor 1, so the effect matches the old code. The tool should still see EPIPE, report "error writing standard output: Broken pipe" on standard error and exit with status 1, which the existing expectations pin. The leftover write-end descriptor in the child does no harm. Keeping `run` general is better than growing more boolean parameters for one-off setups.

The pty test currently calls tcgetattr and cfmakeraw on the slave inside `in_child`, so the terminal does not turn each newline into a carriage return and newline. That is extra setup, and it also hides what a real terminal does. Instead I leave the pty in its default mode and, in `meanwhile`, erase every '\r' from what I drain from the master. That strips both the terminal's own carriage returns and the ones the status line writes itself. This is less precise than raw mode, because a '\r' the tool writes is no longer told apart from one the line discipline adds. The test checks the tail of what reaches the terminal, not how the progress line redraws itself, so that loss should be acceptable. I still need to check that the expected `tty_tail` values hold once the status line's carriage returns are gone. With termios no longer used, the `<termios.h>` include goes too.

The rename of `specs` to `texts` is mechanical but touches nearly every test. The alias is used for command lines, parsed output lines, collected errors, and the tree listings returned by `tree` and `sorted`. Calling all of that "specs" reads as if every vector were a planting description. The comment on `plant` has to follow, describing the tree as sorted texts, one per entry, with "$O" standing in a text. Every brace-initialised `specs{...}` in an expectation becomes `texts{...}`.

The other places to update are the calls that passed the old fourth argument. CommandLineStatusAndLog now calls `run(args, 022, cwd)`, and BucketsAndBrokenReport drops its trailing `true`. I will search for any other `run` call with four arguments, because a leftover boolean would fail to compile where a vector is expected.

No new test is needed, since the point is that behaviour stays the same. The suite should still show status 1 and the exact Broken pipe message with two Move lines logged in the broken-report test. The terminal test should still show the same terminal tails for both the stdout-on-tty and stderr-only cases, now without raw mode. Every other test should pass unchanged after the rename.